The CSV argument kinds only accept a bare, comma-separated file of numbers. A file with a header row, one split by semicolons or tabs, or one where I only want a single column has to be cleaned up by hand before it can be passed in. I want csv:, u8csv: and sparse: to cope with these files directly, and --help has to explain how to pick a column or a separator. Paths that contain '#' must still work. The argument error messages should also quote user text the same way the other readers do.

Right now parseArgument splits at the first ':' and hands the rest of the argument to readCsvMatrix, readUint8CsvMatrix or readSparseCsv as a plain path. The help text, argumentKindsHelp, only gives each kind a one-line description. The CSV readers are changing to take the whole value, which is a path plus an optional '#' selector parsed by parseTableSource. They also gain header detection and separator detection. Since parseArgument already passes `value` through unchanged, this file needs no new plumbing. What it needs is documentation, because nothing will tell users the selector syntax exists unless --help says so.

I'll add a short block after the kind list instead of making every kind's line longer. It says that a first line made only of names is a header. It says the separator is ',', ';' or tab and is found on the first line, and that quoted fields may hold separators and doubled quotes. Then it gives examples: a column by name, a column by its 1-based number, sep=tab, and a name combined with sep=semicolon. The examples matter more than prose here, because the comma-separated selector list inside an argument that itself contains commas is hard to describe in words. I also have to say that sparse: takes only sep=, since its first line is "M,N" and it has no columns to pick.

The tricky edge case is a path that contains '#'. The selector is the text after the last '#', so "csv:run#3.csv" would read the file "run" with the selector "3.csv". The rule is to end such a path with a bare '#', giving an empty selector, as in csv:run#3.csv#. That belongs in the help, spelled out with an example, because otherwise someone with such a filename gets a confusing error about an unknown selector or a missing file. I use the last '#' rather than the first so that only files with '#' in their name need the trailing marker.

While I'm touching the messages, the errors here build quotes by hand with "'" + argument + "'". The npy reader is moving to a shared inQuotes helper from message_text.hpp, so I'll switch this file over as well. That covers the non-number and too-many-values messages in `numbers`, the size messages in `zeros`, the missing-colon message, and the unknown-kind message. The wording and the list of kinds stay the same. Only the quoting goes through one place. That keeps the quoting in the new CSV reader errors consistent with these. It probably also helps when a path or field holds a quote or other awkward characters, though I still need to check exactly what inQuotes does with those.

Nothing else in this file has to change. The kind dispatch, the maxElements checks and the zeros:MxN parsing stay as they are. The other kinds, num:, zeros:, text:, u8: and npy:, don't take selectors, and the help doesn't claim they do. readBytes still takes a plain path.

For tests, I want the --help output checked to contain the selector section and the csv:run#3.csv# example. Each argument error message should be checked against its exact text after the inQuotes switch: num: with a non-number field, zeros: with a bad size, a missing colon, and an unknown kind. A round trip should show that csv:file#2 and csv:file#name return the same M-by-1 column, that sep=tab reads a tab file, and that a path with '#' opens when written with the trailing '#'. Giving a column selector to sparse: should be rejected.